The game cannot be told on its command line which language to play in. It always uses the saved choice or the desktop's. Players and testers want to pick a language when launching, and to be told clearly when they name one the game does not speak. The usage text should also list the available languages.

Right now CommandLine's Settings holds paths for the data archive, recording and replay. Parse only refuses unknown options, missing arguments and stray words, and Usage prints one line per option. I want a language field in Settings, filled by a new option row in the same table. That way getopt handling, repeated options (the last one counts) and the usage line all come for free. An empty value keeps the current behaviour: the saved choice, else the desktop's.

After the stray-word check, Parse has to reject a name that GameLanguages::FindByName does not recognise. The error should list the known names so the user can correct it. Usage adds the language list after the options. I am validating here rather than at game start so that a bad name fails before any window opens. GameApplication still needs to keep the argument and prefer it when choosing the language.

Tests should pin down these cases:
- a valid name is stored;
- an unknown name fails with the list in the error;
- no option leaves the field empty;
- the usage text ends with the languages.